The blend, rasterizer and depth-stencil state classes in our D3D10-on-GL layer are three near-identical copies. Each stores the D3D10 description it was created with, plus its translated GL form. Each exposes GetDesc and a GL() accessor, and each has a static Create that validates and translates the description. Any fix or tweak to this shape has to be made three times, and the copies can drift apart. I want them to share one definition. The existing names BlendState, RasterizerState and DepthStencilState must keep working for the rest of the code. Creation and translation logic stay per-kind in their own source files.

Today BlendState, RasterizerState and DepthStencilState each derive from DeviceChild of their COM interface. Each holds a desc and a gl member and forwards GetDesc by copying desc out. Each exposes a const GL() accessor and declares a static Create whose body lives in its own .cpp file. The only differences are the interface type, the D3D10 description struct and the GL translation struct. The constructors are also formatted slightly differently, which already shows the copies being edited by hand.

The plan is a single class template parameterised on Interface, Desc and GLForm. The three existing names become aliases of it, so every call site that uses BlendState::Create or ->GL() keeps compiling unchanged. Create stays a declared static member of the template but has no generic body. Each kind supplies an explicit specialization of Create in its own .cpp. The header must declare those three specializations after the aliases. Without the declarations, a caller could try to implicitly instantiate an undefined member, and the explicit specialization would then come too late.

I considered a common base class with a virtual translate step. That would add indirection for no gain and would still need per-kind wrapper classes. The template keeps the types distinct and non-virtual, and it collapses the duplicated members.

One trade-off is that the constructor becomes public. Create is a member of the template, so it could still reach a private constructor. Another is that DeviceChild is now a dependent base. Its constructor has to be named as DeviceChild<Interface> in the initializer list, and any inherited members used in the template body would need this-> qualification.

Other code has to follow. Somewhere, probably a forward-declaration header, BlendState, RasterizerState and DepthStencilState are forward-declared as plain classes. That no longer works for aliases. It needs forward declarations of BlendGL, RasterizerGL, DepthGL and the template, followed by the same three aliases. The three Create definitions in the per-kind .cpp files each need a template<> prefix. I also have to check that nothing else forward-declares these names as classes, or uses "class BlendState" in an elaborated form, since those would now fail.

No behaviour should change. The test is that creating each state returns the expected HRESULT for valid and invalid descriptions, that GetDesc round-trips exactly the description passed in, and that GL() yields the same translation as before. That should be checked for all three kinds to confirm each specialization is linked to the right alias.